The Open and Save benchmarks report their speed as a ratio against a plain read, or against a plain write, flush and rename of the 336,780-byte record. Today the plain operations run as separate benchmarks at different moments, so a noisy or busy machine skews the ratios, and fsync timing varies a lot. The ratios against the targets (5 for Open, 1.5 for Save) should be measured under the same load on every run. When Open is slow, the output should also say where its time goes, at least for the memo text and the daily grid cells.

Right now PlainRead and PlainWriteFlushRename are benchmarks of their own, registered beside OpenFullLedger and SaveFullLedger. The RatioReporter stores each run's adjusted real time per iteration in perIteration. main then finds the times by name prefix and divides them. The two numbers in each ratio come from runs made at different times, and one of them includes an fsync, whose cost swings with whatever else the disk is doing. A background burst during one run and not the other shifts the ratio, even though neither Open nor Save has changed.

My plan is to turn the plain operations into plain functions that return whether they succeeded, and to run each one right before the command in the same iteration. The load on the machine is then as close to equal for both as I can get it. I time each half with steady_clock. The command's half goes to SetIterationTime, and both benchmarks switch to UseManualTime, so the reported time is the command's alone. The plain time is averaged into a plain_us counter, and the ratio goes into a ratio counter. The reporter only needs to collect the ratio counter. It keys the ratio by the benchmark name with everything from the first '/' on removed, because manual time probably adds a suffix to the name. The prefix matching in main can then go.

I also considered interleaving the two as separate benchmarks with repetitions. That still leaves gaps between them. Pairing inside a single iteration is simpler and stays closer in time.

There are some edge cases. If the plain operation fails, the iteration calls SkipWithError. I only write the counters when iterations() is above zero, so I never divide by zero iterations. The ratio divides by plainSeconds, which could in principle be zero. In practice the plain operation always takes some time, but it is worth noting. The write function's temporary path is a function-local static, built on first use from fixture->plain. That is fine because the fixture is set up before the benchmarks run. The write check now also requires fsync to return 0 and rename to succeed, not just a full write. The old code ignored both. Because each iteration pays for both halves, the wall time roughly doubles. So I raise MinTime to 1.0 for Open and 2.0 for Save.

For the breakdown of Open, I add two small benchmarks. OpenPartMemo takes the memo out of each FullLedger record, using the length byte at 336524 and the bytes that follow it, and alternates Memo1->SetText between the two. OpenPartDailyGrid writes 660 cells of StringGrid4 (33 columns by 20 rows), alternating between two Shift-JIS texts. Alternating keeps a widget from skipping the work when the value is unchanged. These report plain times with no ratio, so the reporter keeps no ratio for them.

The summary lines now print the ratios straight from the reporter and state the byte count in the label, so the output says what "plain" means. There is also some cosmetic reformatting of comment spacing in this file and in the neighbouring tests, where a formatter evidently ran. The new <chrono> include goes in for the clock.

To check the result, I will run the binary and confirm that both ratio lines print non-zero values and that plain_us appears for both benchmarks. I will also force a plain failure, for example by making the file unwritable, and confirm that the skip reports the error and the program does not crash on the empty counters.